Smart fill does not handle every shape of copied block. When a selection is larger than the block just pasted into it, the block should repeat across the whole selection and stop at its edges. It should not grow the grid or insert extra rows. A series built from three or more copied values should carry on from the last value. Zero-padded negative numbers such as "-01" should keep their width. Today these cases give wrong or incomplete fills.

Today SmartFill takes a count n plus the lines and fields of the paste, and SeriesFill takes only the selection and n. The only state kept from the paste is FPasted, the rectangle it wrote. That is enough for a one-column block repeated down a column, but not for a block of several columns and rows over a wider or taller selection. I want the paste at a cell to record the block's size as FBlock, columns in X and rows in Y. SeriesFill and a new TileBlock then work from that size instead of from n and fields.

For tiling I mean to re-run the real paste through PasteClipboardInto, passing a clip rectangle. Writing cell texts directly would drop the formats and merged blocks that the binary stream carries. The clip goes down to LoadAtPointFromBinStream, which reads and skips cells outside it. For text, ClippedBlock cuts rows and fields; quoted TABs stay inside their field, and lines still end in CR LF so an empty last field survives. While FTiling is raised, a tile must neither grow the grid nor insert rows, so CheckPasteGrowth takes the insert decision as a parameter. In insert mode the selection's rows are inserted once, by InsertTheSelectionsRows. ZeroPaddedWidth also has to strip a leading sign, and padding has to go after the sign, so that "-02, -01" runs on as "00, 01, 02". Tests should pin three values, three floats and three dates continuing from the last value, three words repeating in a cycle, negative padded series, and tiles that stop at the selection's edge.